The latency benchmark reports only two numbers: the preview latency from Enter to page loaded, and php -q alone on the same script. When the goal of 1.5 × php + 30 ms is missed, there is no telling how much of the gap is the browser pane loading the output page and how much is our own overhead. The benchmark should also measure the page load on its own and print a breakdown line showing php, page load, total, and the remaining difference.

Today the benchmark collects two sets of timings, `latency` and `alone`, takes their medians and compares them against the goal. The page load is hidden inside `latency`. Now that the interpreter launch is being reworked to drop QProcess in favour of our own vfork/exec path with a pidfd, I want the leftover cost isolated, so I can tell whether the process side actually improved. So I add a third series, `load`. I take the output path from `WebBrowser1()->url().toLocalFile()`, run the script once through `pressEnter` and `waitLoaded` so the output file exists, and then, for each run, time only `Navigate(output)` until `waitLoaded(5000)` returns.

To match a real run, each iteration reads the file's bytes, removes the file and writes it back, because a run recreates the output file rather than reloading an unchanged one. A short 150 ms idle between iterations lets the pane settle. If a load times out, I return 1, as the other loops likely do.

The summary prints php alone, page load alone, Enter to loaded, and `l - a - p`. That difference can come out negative from noise, which is acceptable for a diagnostic. The existing goal lines stay unchanged.